The messages the scene runner reports as run-time errors are English-only. This covers the opening scene looping back to the title forever, a repeat run that would never end, and a repeat count that is not a number or is too large. The checker's findings and summary, and the shared "Run-time error" wrapper, are being made translatable at the same time. These scene messages should go through the same translation path so a player running the game in another language gets them in that language. The wording in English should stay the same.

Today Fom::BackToTitle throws platform::RuntimeError with kEndlessLoop and a fixed English sentence. AdvanceSay calls ContentError with another fixed sentence. ActOnLine builds the type-mismatch and overflow messages by concatenating the quoted repeat count, taken from line.substr(2) through toUtf8, into the middle of an English string. The error wrapper elsewhere now formats "Run-time error %1: %2" through trText and fillIn. So the "Run-time error" heading and the file line would be translated, but the text in between would not. That mixes languages in a single dialog.

I'm wrapping each sentence in platform::trText under a "Scene" context. That keeps these sentences apart from the "Check" and "RuntimeError" groups, so translators can see where each one appears. For the two messages that carry the repeat count, concatenation doesn't work for translation: another language may need the quoted value somewhere else in the sentence. I'm turning each into one whole template with a %1 placeholder and filling it with fillIn, passing the same toUtf8(line.substr(2)) value as before. The English text must come out byte-for-byte the same, escaped quotes included. The source strings need not stay split across adjacent string literals where the old wording was, since the compiler joins adjacent literals into one string before it becomes a key. The error codes, the file argument in BackToTitle and the lineNumber passed to ContentError are unchanged.

One edge case is a repeat count that itself contains "%1" or "%2". It depends on whether fillIn substitutes into text it has already inserted, which I still need to check in the helper. Tests should pin the untranslated English output for each of the four messages, including a non-numeric count and an overflowing count being quoted correctly. They should also check that a loaded translation replaces the sentence while keeping the count in place.